PNG pictures with an alpha channel are embedded larger than they need to be. Today both the colour plane and the soft-mask plane are stored as plain deflated samples. Photographs compress much better when the PNG row filters are kept. PDF readers can undo those filters through a predictor in /DecodeParms. The colour and alpha streams of such images should be written row-filtered whenever that is smaller, and each stream's dictionary should tell readers how to decode it. Pictures without alpha, and pass-through PNG data, should come out unchanged.

The PNG loader now builds a predictor dictionary only when png.PassThrough is set, that is, when the file's own IDAT data is copied through unchanged. It writes Predictor 15, Colors (left out for palette images, colour type 3), BitsPerComponent and Columns. The soft-mask stream built from png.AlphaSamples never gets DecodeParms, because the decoded alpha is always stored as plain Flate.

The reader's Decode will now re-filter the colour and alpha planes of images with alpha. It reports, per plane, whether the stored data carries row filters, and the pass-through case sets the colour flag too. So the loader should key on ColorRowsFiltered and AlphaRowsFiltered rather than PassThrough. Otherwise a re-filtered plane would be decoded without its predictor and come out as garbage. I'll move the dictionary construction into a shared PNGPredictorParms(colours, bits, columns) helper, where 0 colours omits /Colors, so the palette rule stays in one place. The helper can also serve other loaders that filter samples. For the mask I pass 1 colour, AlphaDepth and png.Width. For colour I pass 0 for type 3, else ColorChannels(), with ColorDepth.

A 16-bit alpha still has to flag PDF 1.5 as before. Tests should inflate each plane and undo the predictor exactly when its flag is set. They should check both planes for every colour type, depth and interlace mode. They should also confirm that images without alpha keep plain Flate with no DecodeParms.